The event-timing bench always makes each click wait for its database commits, so what it measures is a per-event latency that the desktop program never sees, because that program commits its writes on a separate thread. I want the bench to also be able to time events with writes committed behind the game, as the desktop does. The default behaviour and the existing GAMES and FOLDER arguments should stay as they are.

The bench reads GAMES from argv[1] and FOLDER from argv[2], then starts a StartedProgram on that folder with an EventTimes sink. The session therefore runs in the default database mode, and every write is committed before the handler returns. The game core now has a DatabaseMode with Direct, WriteBehind and Scratch. StartedProgram and CoreSession take a mode argument that defaults to Direct, and Form1::openDatabase picks the writer that matches. For this bench only WriteBehind is interesting, since it is the desktop's path. Scratch belongs to the throughput benchmarks and to simulations.

I'll take an optional leading --behind flag. It keeps the positional arguments intact because I remove the flag before reading GAMES and FOLDER. To do that I copy argv into a vector of strings, which makes erasing the flag easy. The flag is only recognised in the first position; anywhere else it would be taken as the folder or ignored, and that's acceptable for a bench tool. I pass the mode through to StartedProgram and update the usage comment to explain the difference. Worth checking: with writes behind, the pending commits probably settle when the program ends, so the timings should still reflect a full run.